Three kinds of table file do not round-trip cleanly. A GUID value is saved as bare text without its terminating zero, and an empty GUID as a single byte. GUID values should instead be written as the field's whole zero-padded slot, while files in the older form still load. A field definition of unknown type (0) makes loading fail; it should load as a 20-character string. An 8-bit integer whose 16-bit slot holds an out-of-range value is rejected with a range error; the value should come from the low byte, with the high byte ignored.

Today `PutFieldValue` handles `dtGuid` in the same branch as `dtString`. It measures the text with `StrLenA` up to the field size and writes a length of 1 for an empty value, or the text's length and the text alone. So a GUID's bytes on disk depend on its content, and its terminating zero is never stored. I want a GUID to be written as its whole slot. The length is `Field->Size()`, which for a field added with size 38 is 39 according to the test I plan to write. Then come the text and enough zeros to fill the slot. The `Sink` has no way to emit a run of zeros, so I am adding a small `Zeros(Count)` that flushes at `IoChunk` the same way `Put` does. I am not copying the raw slot: whatever sits in the buffer after the terminator would make equal values produce different bytes. A null value still writes length 0.

Reading has to accept both forms. The older form is 38 bytes of text, or length 1 with a zero byte for an empty GUID. The new form is 39 bytes that end in zero, or 39 zeros. Any bytes after the first zero should be dropped, and that should also hold when the value goes into an existing `ftString` field through loading without fields. The row-reading code in `LoadRowsVTD` still needs a look to make sure each of these lands in the slot as text up to the first zero.

For 8-bit integers, the reader currently takes the 16-bit value and checks it against the type's range. A slot holding 500 fails with "500 is not a valid value for field 'S'. The allowed range is -128 to 127". Other writers need not fill the high byte the way this store does, so that check rejects files that are readable. The value is the low byte: signed for `dtInt8`, unsigned for `dtUInt8`. The writer already widens the low byte inline, so I am pulling that into a `Widen8` helper that both sides can share. Saving then writes the slot sign-extended or zero-extended. `SValueOutOfRange` no longer has a caller and goes. A slot whose length is not 2 should still fail, with "Invalid data size". The damaged-files test row that expected the range error becomes a 3-byte slot expecting that message.

A definition of type `ftUnknown` currently fails the `IsVirtualTableFieldType` check. Adding a field with that type turns it into a 20-character string, so `ReadFieldDefsVTD` should do the same: add `name` as `ftString` of size 20 and skip the layout description, whatever the stored size and precision are. Doing it at definition-reading time means a temporary list, the one used to match file values to existing fields, reads the values with that definition too. Loaded with the file's own definitions, a 25-character value is cut to 20. Loaded into an existing 30-character field, it keeps all 25. Saving again writes the definition as `ftString`, 20.

The tests should pin the exact bytes of a saved GUID table covering a full value, an empty one and a null. They should load every GUID form, both with definitions and into a string field, and check that re-saving always produces the zero-padded slot. For the unknown type they should check the field's type and size, the truncated and untruncated values, and the saved header. For 8-bit slots I will use low/high pairs that include a non-zero high byte, such as 0xF4/0x01 giving -12 and 244 and 0x80/0xFF giving -128 and 128. These run against `ftSmallint` with precision 3, `ftShortint` and `ftByte`, loaded both with definitions and into `ftInteger` fields, followed by a byte-exact check of the widened re-save.